When a walk request checks whether a shorter action list leads to the same wizard view, it writes the whole state, parses it back, trims the hidden parts, and compares JSON trees. That is more work than the check needs. The comparison should stay just as strict while costing less per request.

Today BringsBack replays the shortest actions on a copy of the app state. It writes the resulting wizard through WriteWizard, parses it, runs ShownState over both trees, and compares them. The caller has to write the full state up front and parse it again just to pass it in. The cost comes from serialising everything, parsing twice, and stripping hidden members afterwards. I want WriteWizard to take a ShownOnly option so that hidden parts, such as the coax or flangeB lists the window does not show, are never written. Then BringsBack can take the MainForm itself, write both the replayed form and the shown form the same way, and compare the raw bytes. WriteWizard emits members in sorted order, so identical views should give identical bytes.

The caller then passes *form and writes the state straight into the reply, with no intermediate writer. A test has to pin that the shown-only output equals ShownState of the full output across the walk cases, including legs left behind by a straight section. Otherwise the byte comparison could quietly drift from what ShownState defines.